When the window manager restarts or is replaced (i3 restarting itself, gnome-shell or kwin replacing the running one), the status bar can learn a wrong desktop reservation and stand somewhere else. It should vanish at most, then return to its usual place.

Today `desktopReservationBottom` keeps `previous` only when there is no work area or when the work area ends at one of the bar's own reservation bottoms. Anything else is taken as the desktop's own: zero if `othersBottom` explains it, otherwise `workAreaTop`. A work area short of the strut in force is therefore trusted. While a window manager is starting it has not counted the bar's strut yet, and may count nothing at all, so a work area of 0 with `othersBottom` 0 gives 0. The bar forgets the panel it sat below and moves up.

I will add a check after the first of the existing ones. If there is an own reservation and `workAreaTop` lies below `ownReservationBottoms.front()`, the function returns `previous`. This check comes before the `othersBottom` test, so a short work area keeps what was learnt even where other struts might explain it. With no own reservation yet, a short work area is still taken as it is. The header comment has to say this.

The unit case that expects 32 from (0, 32, own, 0) no longer fits, because a work area short of the strut now keeps `previous`. It becomes (32, 0, own, 0) giving 32. A desktop test should restart i3, gnome_x11 and kde_x11 and check that the strip is never viewable anywhere else. It should also check that the strip comes back to its window and, where a work area is published, that the work area ends under the strip.